When a table gains or loses rows or columns, the document tells every listener that the whole grid was reset. The grid views then rebuild from scratch, and the filter bar throws away both its filter state and its column list even when only rows moved. The wanted outcome is precise notices of which rows or columns came or went, so that views keep their place and each listener does only the work the change needs. Listener sign-up should also undo itself when the listener goes away.

Today TableFilter signs up in its constructor with document_.addListener(this) and signs off in its destructor with removeListener. Its gridReset handler, for any grid up to kFileListGrid, marks both stale_ and headersStale_. ColumnProfiles and GridModel are moving to a connection object returned by document.connect(*this) and to separate row and column notices, so TableFilter has to follow. Otherwise it would stop hearing about size changes once the reset notice is gone. I hold the connection as a member, which lets the hand-written destructor go. I still need to check the header: the connection member is probably best declared last, so that it is released before the other members.

The reset handler splits in two. Rows that come or go change which rows match, but not the columns offered in the bar, so they mark only stale_. Columns that come or go change both, so they mark stale_ and headersStale_, and removal shares insertion's body. The guard stays grid <= kFileListGrid. I do not reapply the filter at once. Inserted rows arrive while a command is still filling their cells, so they stay visible until the next apply. Tests should check that a row notice leaves headersStale_ clear, that a column notice sets both flags, and that grids past kFileListGrid are ignored.